The panel geometry code repeats itself. The horizontal-centre formula for a control (x plus half the width) is written out by hand in several places across the editor's geometry and painting code, and different files each keep their own copy. The pulse and square wave icon paths are two near-identical line-by-line copies that differ only in how wide the high part of the wave is. I want one shared definition of each of these so the panels stay consistent and a future tweak happens in one place. Nothing drawn on screen should change.

Right now centreX lives in an anonymous namespace in this file, so other geometry code can't reach it. That is why the oscillator panel geometry keeps its own public copy, and why the section painter and vcfSourceConnector inline the same arithmetic. The plan is to move centreX out of the anonymous namespace and declare it in the PanelGeometry header next to cellPitch. The oscillator-panel header will then drop its own declaration, along with its arrowUpStartY, arrowUpEndY and knobCaptionRaise constants. The oscillator-panel geometry will use SectionGeometry::centreX and arrowUpStartY instead, so the section side presumably has to expose a centreX too. That needs a look to be sure it resolves to this one definition and not to a fresh duplicate, and that no caller still names OscPanelGeometry::centreX or the removed constants.

For the icons, pulseIconPath and squareIconPath trace the same six-point outline over a 14 by 7 box. Both rise at the left edge, stay high for a width, drop, run low to the right edge, and rise again there. The only difference is the high width: 3.5 for pulse, 7 for square. I'll factor this into a private helper in the anonymous namespace that takes that width, and have both public functions call it. A full wave-shape abstraction would be overkill for two callers. pulseIconDashedEdge is separate and I'm leaving it alone, though it should still line up with the 3.5 edge.

Because the points and the float arithmetic stay exactly the same, the output should be identical. A test should check that centreX returns x + width / 2 for an odd width, where the result has a half-pixel fraction. It should also compare the vertices of both icon paths against the hard-coded coordinates, and check that the arrow painted up from a section control starts at the control's centre.